In the parameter dialog, a screen reader gives the "Annan:" size box no usable name: text boxes are named only by their own caption, never by the label or option beside them. Also, walking the dialog with Tab quietly switches the driver size to "Annan:", because the box selects that option when it gets focus. The box should be named by the caption at its left, and tabbing should never change the chosen size.

Today the constructor of ParameterDialog creates the size option buttons in its body. It adds the six sizes from kDriverSizeOptions, then an "Annan:" option with value 0, and places each one as it goes. Naming a text box by the caption at its left, in the same holder, means the options have to be real children of the dialog, in any order. So I want the whole sizeOptions array built by a static makeSizeOptions(ui::Form&), probably called from the member initializer. It walks every entry of kDriverSizeOptions and captions the 0 entry "Annan:". This probably means the table needs to carry the 0 entry, which I still have to check. The constructor then only moves the buttons, indexing by value: the six sizes in two columns, and sizeOptions[0] under them.

For Tab, the binding code gets a followSizeChoice that makes otherSizeBox a tab stop only while sizeOptions[0] is chosen. It runs on load and on every option click; a mouse click still reaches the box. Tests should check that a box takes its name from the nearest visible label, option or check box at its left in the same frame. They should also check it never takes the name of a unit at its right, a label on another row, a hidden label or a button, and that a name set on the box itself wins.